Converting a file that holds several pods to .sig or .asc, both of which hold one pod, should not quietly keep only one pod. Without --pod, each pod should be written to its own file (OUT-P1.sig and so on). A VCD input should also take a user-chosen reading (--unknown 0, 1 or previous) for unknown levels and report what it could not read exactly.

Today, Save hands the source to CPodFileIO::Save for any output format. For .sig and .asc that writer takes only options.nPod, so a multi-pod input drops every other pod unless the user knows to pick each one in turn. I'll keep Save as the entry point and split it: SaveOne writes a single target as before, and SavePerPod loops over the pods when the output format holds one pod and no --pod was given. To tell an explicit --pod 0 from the default, I need m_bPodGiven, because m_save.nPod alone can't show that. A --pod beyond the pod count should fail with a clear message. A single-pod source should probably still go to OUT.sig unchanged.

Interchange currently builds a local CPodOpenOptions. It now needs an m_open member that --unknown can set, and it should print the notice from the new Open overload. --unknown only applies to the interchange path. Tests: a multi-pod .sr or .vcd input converted to .sig gives per-pod files, --pod gives one file, an out-of-range pod fails, and bad --unknown values are rejected.